The door-frame wall calculator (Form11) has no way to view the load reference tables. Users expect two buttons, "甲类地下室" and "乙类地下室", in a "荷载查看" frame. Each should open its reference chart window modeless, once, and bring it to the front if it is already open. The command-line front and the tests should be able to see which chart was asked for. The picture tool should also be able to render the charts.

Today a Form handler can talk to its front in only one way: messages. Form::message forwards to MessageSink::show, which the desktop's FormView::Sink presents as a message box and RecordingSink appends to its list. Nothing lets a button ask for a separate window. The form header is the natural place for this. I will give MessageSink a virtual openChart with an empty default, so existing sinks still compile. RecordingSink will keep a charts vector beside messages, so tests can check a request without Qt. Form::openChart forwards to the sink when one is set. A free OpenChart(name) helper returns a Handler, so a button's definition can say OpenChart("frmTip3") the same way it names other handlers.

On the desktop, the sink calls FormView::requestChart. That passes the request to any external sink and emits a chartRequested signal. MainWindow connects that signal to an openChart that keeps one QPointer per chart name, which probably handles the case where the window was closed and destroyed. Names for which IsChart is false give nullptr. The picture tool has to accept chart names too. Tests should pin down that pressing Command2 records "frmTip3" and Command3 records "frmTip4", and that a form with no sink does nothing.